A recorded send run opens a fresh SMTP session for every batch. One refused address fails the whole message, and the record keeps one row per batch. The mailer should keep one session for the whole run and still deliver to the recipients the server accepts. Each subscriber should be accounted for on their own with the server's reply, and the session should be closed however the run ends.

The late-bound mailer wraps an automation object and today only exposes setup, send and the ErrorCode/ErrorMessage reads. The run needs to turn on the object's PartialDelivery and KeepConnection properties, call its Disconnect method, and read ServerReply after each send and RefusedRecipients after each successful one. So this class has to implement the new abstract members of MailerClient. The two flags go through Put as int32_t -1 or 0, the same true/false convention the other flags use (IgnoreTo is recorded as -1). Disconnect is a plain Call.

The two reads share one pattern: Get the member, Check the result into err, convert the value with ToString. That is exactly the existing ErrorMessage body. Rather than copy it twice, I factor it into a private GetText helper that takes the member name. Parsing the tab-separated refused lines stays with the caller, and the wrapper only hands back text. The scripted test mailer gets matching overrides, and its log skips the new reads, so tests should pin down the recorded PartialDelivery, KeepConnection and Disconnect calls.